When a live test is taken up again after Pondera stopped, pupils who had already finished come back without their score or feedback. The teacher sees no mark for them and the pupil gets no feedback page. A pupil whose results file could not be written comes back as if it had been. Also, a journal that another running Pondera is still writing can be taken up by a second program, so two programs write one journal. Finished pupils should come back as they were at the stop, and a journal in use should be left to its owner.

Today `LiveTest::resume` rebuilds each pupil from the journal. It restores the selections and the current question, and copies the `finished` and `dropped` flags. For those pupils it only sets `inProgress` to false. `mark`, `feedback`, `recorded` and `resultsMessage` stay at their defaults, so a finished pupil looks unmarked and unrecorded. The journal keeps only "finish <tokenHash>", so it cannot say that the results file was not written. Resume also reopens the journal at `journalPath` with no check on whether another program holds it. The constructor ignores whether `m_journal.create` succeeded and goes on writing the header and question lines.

The journal already holds every answer, so I mark a finished pupil again with `MarkAttempt` on the restored states. I build `FeedbackText` when the test has `immediateFeedback`. That reproduces the mark as it was given and keeps the journal format small; storing the score itself would add format for no gain. The one fact the answers cannot give back is a failed write. So `endAttempt` adds " unrecorded" to the finish line whenever `resultsMessage` is non-empty. On resume, `recorded` becomes `savePerformance && !jp.unrecorded`, and an unrecorded pupil gets `messages::cannotWrite`. The journal reader probably needs to parse that trailing word into `jp.unrecorded`, and that still needs a look. Selections of finished or dropped attempts are cleared after marking, not before, so the mark sees the answers. The call is probably `clearSelections` on the attempt, matching how a live finish leaves it.

For ownership, resume takes a lock on the journal before it builds the live test. It uses the claim already in `contents.claim`, which the start-up offer fills when it has locked the file while asking, or else it calls `claimJournal(journalPath)` itself. Without a claim it returns nullptr. The claim then passes to `m_journal.reopen`, so the journal holds it for as long as it writes. An empty `journalPath`, which the start-up check uses for a dry resume, takes no claim. That keeps the check from tripping over its own lock. In the constructor, returning when `create` fails stops the lines going nowhere.

Edge cases: a pupil who is both finished and unrecorded; a test without `immediateFeedback`, where feedback stays empty; a test with `savePerformance` off, where `recorded` stays false; dropped pupils, which are not marked but still have their selections cleared.

A test should finish one pupil with full answers and check that the score and feedback are there. It should finish another while her results file's lock is held elsewhere, with the lock wait set to zero, so she is unrecorded. While the live test still runs, a resume from the same journal must return nullptr. After the stop and the resume, the first pupil's score, feedback and recorded flag must match what they were before, and the second must still be unrecorded.